The dry-run preview of changed lines picks its search texts from a binary UTF-8-or-legacy choice. Files in GB18030, Big5 or Big5-HKSCS, or plain ASCII files, can be previewed with texts in the wrong encoding. Each file should be previewed with texts for its own detected encoding, and files with no usable texts should show no preview.

Right now lookOverText binds an EncodedTexts by reference: it takes m_job.texts.utf8 when the result's encodingClass is Utf8 and texts.family is set, and otherwise m_job.texts.legacy. ReplaceTexts now carries a non-optional family, an optional forced class, and separate gb, gb18030, big5, utf8 and legacy sets. That binary choice no longer fits, and it would even read an empty legacy set when no encoding is forced. The selection for a file already exists as textsFor(texts, encoding), which replaceByClass uses. So I call it with result.encoding instead of repeating the family switch here. That keeps the preview's texts the same as the ones the rewrite searched with.

textsFor returns a pointer and gives nullptr for UTF-16 and Unknown files when no encoding is forced. I guard on that as well as on find and replacement before calling showChangedLines. A test should check that a GB18030 file and a Big5 file preview with their own encodings' bytes, that an ASCII file follows the user's family, and that a UTF-16 or unknown file shows no changed-line rows.